Several report-window test suites each rebuild the same crusade by hand: a run of numbered people named "Name<number>, <given>", with some fields set per person. The copies drift and clutter the tests. One shared way to build this crusade in the report-window test fixture is wanted.

Today PrintReportsTest, ListChoiceWindowTest and EditFromPreviewTest each override crusade() with the same loop. For i from 1 to the count, the loop makes a number from a base plus i, creates a Person with that number, a given name and "Name" plus the number, sets a few fields on some tests, and appends it to CrusadeSpec::records. The only parts that change are the count, the base, the given name and the per-person field setting.

I'll put a static helper on ReportWindowFixture that takes the count, the base and the given name, plus an optional callback that receives the appended record and i. Each test's field tweaks move into that callback, and EditFromPreviewTest passes no callback. The callback must also receive i, because the tests use i for conditions like i % 3 or i <= 2. So i has to stay 1-based, just as the old loops had it. This needs <functional> included. The existing test expectations, such as RNum 2007 from base 2000, should still pass unchanged, since the built records are identical.